Several of our C++ test files no longer match what the project's formatter produces. This file has a handful of statements laid out by hand: a long StoreChanges comparison, a one-statement range-for loop split over two lines, a ternary inside a brace initializer, and a SCOPED_TRACE and an EXPECT_TRUE call. A formatting check or an editor's format-on-save would rewrite them, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the formatter's output. Test behaviour must stay exactly the same.

The tests here build StoreChanges values, deliver messages out of order and check that one bad record among many fails the call. All of that is fine. The problem is layout only. A few statements break lines where the formatter would not. One example is the StoreChanges equality in EverySetUpLeadsToAConversation, where the braced list is split after the third empty member. Another is the `for (int i : {0, 1, 2})` loop in OrdinaryMessagesOutOfOrderAndTwice, whose single Deliver call sits on its own line. Changes to the other test files of the same kind, such as key material, operation errors and webpane rules, show the pattern. Parameters move one per line once a signature overflows. Long initializers break after `=`. Streamed SCOPED_TRACE messages and long call arguments re-wrap at the first break the formatter prefers.

I could keep the hand layout and tune the formatter config to accept it, but the other files are moving toward the formatter's output, not away from it. Configuring around this file would leave the project inconsistent. So I apply the formatter's choices as they are. One of them is to keep a short single-statement for-loop on one line, which the current style probably allows. Another is to put the `?` of the bad_identity_at ternary on a new line, indented four columns past the condition. In the SCOPED_TRACE in OneBadRecordAmongAThousandFailsTheCall, the stream chain starts on a new line after `::testing::Message()`. The IsError call inside EXPECT_TRUE moves to a line of its own after the opening parenthesis.

The edge case to watch is that reflowing must not change any token. The eight members of the StoreChanges aggregate must keep their order: sessions, identities, then six empty members. The SecretBytes built from `bob.identity_public()` keeps both its begin and end iterators. The loop still delivers sent[0] through sent[2] before sent[5]. The trace text keeps its spaces between session, identity and pre_key, so failure output reads the same.

No production code changes with this, and nothing else in this file needs touching beyond these spots. The other test files get the same treatment. For verification, the existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterward should report no differences. A formatter check in CI would probably pin this down for the future. Whether one exists still needs a look.